The colour button widget is no longer wanted among the office widgets and should be dropped. Nothing should still refer to it afterwards: no forward declaration, no include, and no test still exercising it. The remaining widgets and their tests should keep working unchanged.

The widgets test file includes ui/widgets/ColorButton.h and has a test, ColoursAreBlueGreenRedWithRedInTheLowByte. It checks that TColorButton::toQColor and fromQColor treat the integer as blue-green-red with red in the low byte. It also checks that setColor(65535) round-trips through color(). A header elsewhere forward-declares TColorButton in the widgets namespace. With the widget going away, the test and the include would stop compiling, and the forward declaration would be dead. Keeping the test around a stub would only preserve a mapping nothing uses, so I delete them.

The date-time test and the CheckedDateTimeEdit, FileDialogs and QDateTimeEdit includes stay as they are. The other forward declarations (TCheckedDateTimeEdit, TDirectoryEdit, TFilenameEdit) remain. I still need to check for other users of TColorButton or the BGR conversion, for example the highlight-colour code behind the 65535 yellow default. I also need to drop the widget's source from the build. No new test is needed. The remaining date test must still build and pass.